Today the walk can settle a re-estimation from the running sums, without its hedge ratios, only when the window turns out not cointegrated. A surely cointegrated window still needs the full Johansen hedge-ratio computation, even when the only result needed is its half-life and whether no entry follows. The z-score and half-life estimates should still decide those questions when the hedge ratio is known only within a bound, so that many more windows skip the expensive computation.

Right now zscore_surely_within and halflife_estimate take exact hedge ratios. The only value error they allow for is the spread's own rounding, 5·u·A, which feeds e_round in the z-score test and E in the half-life bound. The screen can now report a cointegrated window's ratio hedge_b/hedge_a within ratio_bound, together with how far the second leg's log closes range. That gives the spread la + ratio·lb, which matches the kernel's spread over hedge_a to within a known amount, apart from a constant. Neither estimate can take that extra uncertainty today.

I will add a trailing value_error parameter to both declarations, defaulting to 0.0, so existing callers keep their behaviour. Inside, it adds to the per-value rounding terms. That is the right place because both error chains already start from those per-value bounds. The constant offset needs no handling, because a z-score and a half-life are both blind to a shift. The scale by hedge_a is also invisible to them, though the caller has to build its spread with hedge_a = 1. The caller must check that value_error is finite before calling. Tests should cover three things. A zero value_error must give the same results as before. A positive value_error should make the estimates settle fewer cases, returning false or -1 more often. When a half-life is settled, settle_hedges should confirm it against the exact hedge ratios.